With "add missing dates" on, a statistics query fills date gaps one at a time against a shared budget. A gap that still fits is filled, one that no longer fits is skipped, and a later small gap may be filled again. So the chart depends on the order of the gaps and shows zeros in some holes but not in others. By month, the leftover months of the first and last year are also filled on their own. The date axis should be either complete or untouched: fill every gap when together they stay within the chart's limit, otherwise fill none.

Today the limit on filled dates is kept as a running total for the whole query. Each call that fills a gap uses up part of the allowance. A gap that does not fit what is left is left alone, but later gaps are still checked against the remainder. The chart test shows this. On one form, 1000 to 4000 by year adds 2,999 dates, 5000 to 6500 adds nothing, and 7000 to 8000 then adds another 999. The query test shows the month case. With Jan 0001 and Jan 9999 present, the huge gap between them stays empty, yet February to December 9999 still come back as zero rows.

The cause is that the decision is made locally, per gap, in whatever order the gaps come. A zero-valued row means "nothing here". That is only true if the axis around it is filled in the same way. A chart with some gaps zeroed and others skipped looks continuous in places where it is not. It also changes when the data is merely rearranged: a small gap followed by a large one gives a different picture than a large gap followed by a small one.

I could keep the running budget and simply stop after the first gap that does not fit. That is still order-dependent, though. A small early gap would be filled and the rest left, so it does not give "everywhere or nowhere". Instead, I want to count every gap of the query first, then fill all of them or none. For month grouping this count also includes the months before the first date and after the last date in their years, because those are filled too. The total is compared with MaxFilledDates using "at most", so a total exactly at the limit is still filled.

The edge cases I want the new query test to pin down are these. One small gap plus a large one whose total is exactly at the limit is filled; the comments put this at 1 + 4,095. One more date is not filled, whether the small gap comes first or second. A single gap of 4,096 alone is filled. Several gaps that each fit alone but not together are all left, so 1000, 3000, 5000 and 7000 stay four rows. In every case the real dates must still be present with their value of 1. By month, January 2000 to December 2340 has nothing before or after in the edge years. The 4,090 months between are filled, giving 12 × 341 rows. Moving the ends to December 2000 and July 2341 adds 11 months before and 5 after to 4,086 between. That is over the limit even though the middle gap alone would fit, so only the two real months come back.

The existing far-apart test has to change its month expectation. The tail of the year 9999 must no longer be filled, so the result is just Jan 0001 and Jan 9999. The later part of that test still holds: a gap the chart can show is filled as before. In the chart test, the cumulative block on a single form goes away, since the per-form running total is no longer the rule. The per-call cases of FillDateGaps stay. Another file now includes framework/ChartSize.h. That probably relates to where the limit now lives or is read, and that still needs a look.

I also need to check every place that used to reset or consult the running total. Those probably disappear once the all-or-nothing decision is taken per query rather than per gap.